The main form has no custom tags page. A user can pick a custom schema from the schema chooser, but there is nowhere to see or edit that schema's custom tags. A page that shows and edits those tags on the schema's working copy is wanted, so custom schemas become usable.

The form header already declares builders for the other pages: BuildDomainPage, BuildGenerateTagsPage, BuildOptionsPages and BuildTagAnalysisPage. It also holds the daDBComboBox1 custom schema chooser. No member holds a grid or a data source for the custom tags. I'll follow the existing pattern. I add a BuildCustomPage builder, implemented in pages/CustomPage.cpp as the member comment says, plus two public members: daDBGrid1, a TdaDBGrid for the tags, and daDataSource7, the data source for the custom schema's working copy. The comment on daDataSource7 ends in "SQUE", which is unclear. Both members are nullptr-initialized like their neighbours, and TdaDBGrid only needs a forward declaration next to TdaDataSource and TdaDBEdit.

Other code still has to change. The constructor probably needs to call BuildCustomPage where the other builders run. The chooser's selection should rebind daDataSource7. Any code that touches these members before the page exists must check for null. A test should confirm that choosing a schema in daDBComboBox1 fills the grid with that schema's tags, and that edits land in the working copy.